Clicking "P" (punto) when the place is refused leaves the box ticked. That happens with a latitude beyond the poles or a number box that holds no usable number. A drawn "P" unticks, because it is a push button. A document saved after a refused click then differs from the one saved before it, and it stores "P" ticked. A refused "P" should untick exactly as a drawn one does.

Today punto_Click builds its RunContext directly. When the place is refused, that constructor throws PlaceRefused, and the user is told. The exception leaves the handler before anything resets mdiForm1.punto, so the push button stays ticked and the saved document records it. I will wrap the construction in a small helper local to this file. It catches PlaceRefused only, sets punto to CheckBox::kUnticked and rethrows, so the single message and whatever stops the command further up stay as they are. Catching at the call site keeps RunContext free of knowledge about which button started it. cmdRun_Click does not need this, since it is not a push button.

While here, I will swap the inline wall.value_or(place) in cmdRun_Click for the new DialHemispheres::boxes(), which means the same. The test should refuse "P" every way it can be refused: latitudes 95 and -90.0001, and each number box set to "1e999", with the cities box (F) both unticked and ticked. It should expect one message, punto unticked and a document saved afterwards identical to the one saved before. Opening a document saved with "P" ticked should give one message for the whole opening and leave "P" unticked.